The physics wrapper has no way to make a body that moves only by the velocity it is given but still pushes whatever it touches or is joined to. That is exactly what the pointer needs when grabbing objects. Grabbing also needs a way to turn points between a body's own coordinates and world pixels, so the grip stays fixed on the grabbed object.

Today CPBody::Create only makes bodies from a mass and moment. Infinite values give a static body, flagged with static_. A static body is never simulated, so it cannot be driven by a velocity to follow the pointer. A dynamic body would be pushed around by gravity and contacts. Chipmunk already has kinematic bodies through cpBodyNewKinematic, so I'll add a CreateKinematic factory that wraps one. It sets mass_ and moment_ to INFINITY so GetMass and GetMoment stay honest. It sets the user data to the wrapper like the other bodies, and it records a new kinematic_ flag that IsKinematicBody reports. The flag is not what the space's nearest-shape query uses to skip non-dynamic bodies: that query asks Chipmunk for each body's type.

For the grab anchor I also need LocalToWorld and WorldToLocal. Like GetRot, they fall back when the handle is gone: they return the point unchanged instead of touching a null body. Tests should check that a kinematic body ignores gravity, that a pin joint to it drags a dynamic ball, and that the two conversions round-trip for a rotated body.